The exact pattern bound computation is slow for large n. Its inner loop over offsets d recomputes a square root and a division for every pair of positions. The same normalised values are wanted, computed with less repeated work, so that big bounds run in reasonable time.

In exact_pattern_bound, the loop over d from length − 1 down to b computes r as a[d] / sqrt(squares[length] · squares[length − d]). That is one long-double sqrt and one division per (length, d) pair, which is quadratic work. Yet the sqrt depends only on the two prefix norms N(L) taken separately. So I plan to precompute inverse_norm[l] = 1/√squares[l] once, in a loop from l = 1 up. Then r becomes a[d] · inverse_norm[length] · inverse_norm[length − d], which is two multiplications. I leave index 0 at zero rather than dividing by squares[0]. length − d is at least 1 because d ≤ length − 1, and length is greater than b, so index 0 is never read.

Rounding changes slightly. One sqrt of a product becomes a product of two reciprocal roots, so the results can differ in the last bits of long double. A test should check that the bound matches the old formula to a tight relative tolerance across a few values of λ, β, n and k. It should also check that the first_pairs sums and the farthest maxima agree within that tolerance.